When the console sends back an answer we refuse because its length is wrong, the failure report carries only the message text and an exit code. Nothing says which command that answer belonged to. Someone reading a report from readChannelCount, readParamSetCount, versions, download, verify or readBack cannot tell which exchange went wrong without digging through logs. Each of these failures should name the command it answered, using its name in the command table (for example "read EQ"). Other failures should stay exactly as they are today.

In every Station operation, the current code runs the session or transfer, gets back an Outcome and, if it is not ok, calls m_report.fail with an exit code and o.message. The Outcome struct now has a command field. For a BadAnswer refused for its length, that field holds the name of the command it answered, as listed in the command table. Every other Outcome leaves it empty. The information has a home now, but Station throws it away when it builds the failure. I need to pass o.command along at each place where an Outcome becomes a report failure.

I could pick the name out in Station by checking for Kind::BadAnswer before passing it. That would duplicate the rule that the Outcome already encodes: the field is empty unless it applies. Passing it unconditionally keeps each call site to a single line, and the report can leave out an empty command. I'm relying on m_report.fail accepting a third argument and skipping the empty case. That overload needs a look in the report code, and I need to make sure the existing two-argument calls still compile.

The verify switch deserves care. The VerifyMismatch case passes o.command, which is always empty for a mismatch, so nothing changes there. The BadAnswer case is the one that matters, because a short or misshapen answer during verify is exactly where the command name helps. Download also has an early failure with the exit code FileRefused that comes from the file check, not from an Outcome. It gets no command, and that is correct. readBack and versions fail through exitOf(o) like the others, so they get the same treatment. For versions, the fields entry "files" is inserted before the fail call, and that order stays the same.

A test should feed a wrongly sized answer to something like readChannelCount. It should check that the report's failure names the command from the table, and that the exit code stays whatever exitOf gives for BadAnswer. A second case should fail through a path like NoAnswer or DeviceRefused and check that no command appears in the report. A verify with a truncated answer should yield VerifyMismatch together with the command name.